The command-line converter reads all of standard input before it looks at it. If it is given something endless or huge, such as /dev/zero or /dev/urandom, it keeps reading until memory runs out and may abort. Given a directory, it gives no clear message. Input large enough to overflow the typing box's 32-bit positions is not refused either. I want the input capped at a documented size, with a clear message and exit status 1 when input is too long, unreadable or not UTF-8. Bad UTF-8 should be reported as soon as it arrives, and the program should never crash on out-of-memory.

Today main calls ReadAll(stdin). When ftell succeeds and the stream can seek to its end, it reserves the remaining size. Then it freads 64 KiB blocks and appends each one until EOF, with no upper bound. The only failures it reports are a stream read error and a failed seek back, and it gives no reason. UTF-8 validity is checked only afterwards, by TypeUtf8 over the whole buffer. So /dev/urandom is read forever even though its first bytes are already invalid, and /dev/zero is valid UTF-8 and simply never ends. Either way the string grows until an allocation throws, and nothing catches that, so the process terminates.

I'll replace this with a reader that works on the raw descriptor through read(2). It retries on EINTR and reports strerror(errno) when a read fails. Before reading it calls fstat. A directory gets its own message instead of an obscure read error. A regular file gets a reserve of its size, capped at kMaxInputBytes + 1, so a sparse or huge file can't trigger a giant allocation up front. I'm setting the cap at 256 MiB. The typing box uses 32-bit positions and one key types at most four code units, so input of that size can't overflow them. The check runs before appending: if the current size plus the new block would pass the cap, reading stops with a message telling the user to convert in parts.

The UTF-8 check runs incrementally, so bad input is refused at its first bad byte. After each append I run DecodeUtf8Blocks over the part not yet checked, with a callback that does nothing. If that part is clean, the checked mark moves to the end. A block boundary can split a multibyte sequence, though, so a failure near the end may be false. When the bad offset lies fewer than four bytes from the end, I advance the mark only to that offset and check again after the next block. Otherwise I record the absolute offset and stop. A sequence that is truly truncated at EOF is still caught, because TypeUtf8 later checks the whole buffer and reports its own bad offset. That later check stays in place. It also guards the promise that nothing is written before the whole input is known to be valid.

The result needs to carry three things: the data, a failure string, and the bad offset. A small struct holds them, and main prints each case with the "lekhora-convert: " prefix and returns kInputError. The bad-offset message uses the same wording as the one after TypeUtf8, so users see one format either way.

To get rid of the aborts, I'll move main's body into Run and wrap it in a try that catches std::exception. It prints e.what() and returns kInputError. A bad_alloc while typing or writing then becomes an exit with status 1 instead of a crash. The help text needs to state the limit and the widened meaning of exit status 1. The new headers are sys/stat.h, unistd.h, algorithm, cerrno, cstring and exception.

Tests should cover these cases:
- input exactly at the cap is accepted, and one byte more is refused with status 1;
- a multibyte character split across the 64 KiB block boundary is accepted;
- a truly invalid byte early in a large stream is reported with its correct absolute offset, and no bytes reach stdout;
- a truncated sequence at EOF is still rejected;
- a directory on stdin gives the directory message.